File and folder names shown in the program's messages come out garbled when the system code page is not 936. This affects the "files created" notice and the "file not found" / "cannot open" messages for the output and custom HTML files. Paths should display correctly next to the program's own text on any system, while opening files keeps using the real path.

Today the program's own literals are code page 936 bytes, while names and paths are in the system code page. Several messages concatenate the two, so one string holds two encodings. For the file-created notice, the Win32 dialog works around this. Its PathLineText checks whether the line still starts with kRootFileLabel, widens that part as 936 and the rest as CP_ACP. That breaks when CompactPathToFit shortens the line so the label prefix no longer matches, and the whole line is then widened as CP_ACP. The ShowMessage calls in OpenOutputFile and EditCustomHtmlFile have no workaround at all.

Rather than teach each UI spot to split strings, I'll convert the name into program text once, with env_->NameAsText, and keep every displayed string in a single encoding. The UI can then use one conversion, WideFromText, and the label helper and kRootFileLabel go away, with the label inlined in PathLine. CFileCreatedModel gets a separate shown_path, defaulting to main_path, that PathLine uses. path stays raw, because the dialog opens the full path and needs the real name. Tests should check that PathLine uses shown_path, adds the label only when per_folder is set, and leaves path untouched.